When standard output ($ZHOME) is a pipe or a regular file during a process, every record costs its own write call. Large listings therefore spend much of their time in system calls. Records should go out in larger writes while keeping today's behaviour on refusal, a full disk and a reader that has gone.

Today write_record builds each record into a string, prefixed by the missing newline if needsNewline is set, and sends it with one write. On failure it handles several cases. EPIPE on $ZHOME in a process ends the run. A disk file is truncated back to its size before the write. refusedError is set, so later records are refused too. For $ZHOME this means one syscall per record. That is fine on a terminal, where the user wants each line at once, but wasteful on a pipe or file. I'll add a `gathered` flag to OpenFile. add_file sets it only inside a process and only when gathering can start on that fd, since outside a process nothing would flush at the end. The header comment on write_record has to describe both paths, and say "a file keeps none of that record" rather than "a disk file", because a cut-short gathered write to $ZHOME on a regular file is taken back too.

The hard cases come from delay. An EPIPE now surfaces at the write that sends the batch, possibly several records after the reader left. A refusal found during a flush that the hook triggers is reported at the next record or at close. Output to standard error from the progress hook must not overtake stdout records that were written earlier. Tests should cover ordering across the hook, a gone reader ending the run, a full disk leaving only whole records, and closing the last $ZHOME flushing what remains.